Tracing tools for the HID link have no way to see the traffic. The only visibility today is a debug log line for incoming reports, and outgoing reports are not reported anywhere. Tools need a way to register a callback that receives every report actually sent to or received from the device, with its direction, so the protocol can be captured and inspected without editing the link code.

Right now WriteReportBytes takes CurrentDevice(), writes kReportSize bytes under g_deviceWriteMutex, and logs only on failure. ReadOneReport logs the first ten bytes through DebugLogFormat and then hands the report to DispatchReport. Neither path gives outside code a copy of the full report. I plan to keep a single std::function in a global with its own mutex, plus a setter, and add a small Trace helper that copies the raw bytes into a Report and calls the hook with a flag for direction. Writes only trace when device->Write returns more than zero, and that happens while the device write lock is still held, so outgoing traces come out in the order they were sent. Reads trace after the empty-read early return, just before dispatch.

The hook runs on both the writer thread and the read thread. I hold g_traceMutex during the call so that SetReportTrace cannot swap or destroy the function while it is running. That means the callback must not block and must not call SetReportTrace itself, which would deadlock. The header comment needs to state that. Passing an empty function turns tracing off. Tests should check that a write and a read each reach the hook once with the right flag and the right bytes, that an empty read produces no trace, and that clearing the hook stops further calls.